Converting UTC Julian dates into clock days and minutes goes wrong around steps of TAI-UTC. The fractional steps of 1960–1971 are not treated as stretched days. An epoch handed back as a date also does not land exactly zero minutes from itself. The time since an epoch should be the difference of the UTC clock readings on every day.

Right now utc_day_length returns 86400 for any year before 1972. From 1972 on it adds eraDat at the next midnight minus eraDat at this midnight. That is wrong in two ways. First, ERFA's quasi Julian dates stretch a day by the step of TAI-UTC at its end, and that includes the fractional steps of 1960–1971. Second, before 1972 eraDat also drifts through the day, and a plain difference of midnights would count the drift as stretch. So I start at 1960 and also take eraDat at 0.5. Subtracting the extrapolated 2·dat12 − dat0 from dat24 leaves only the step.

The header comment for clock_epochs_from_utc_jd12 needs updating to describe the general step day, not only leap seconds. On ordinary 86400 s days I compute frac × 1440 directly. That is the same product used for the epoch's minute, so an epoch given back as a date comes out at exactly zero. Step days keep the clamp at 24:00 during an inserted second.

The epoch minute itself is currently day_of_year minus its floor, which carries rounding of the whole day count. So it should come from the epoch's digits directly, through a new day_fraction field that the element parser probably has to fill.

Tests should pin three things. An epoch round-trip gives 0 minutes. A 1960s step day gets the right length. A leap-second day clamps at 1440 minutes.